The C++ sources follow no single layout. Short single-statement `if` and `for` bodies sit on their own line in some places. Some lines run far wider than the rest of the code, and one-line functions are handled differently from file to file. This makes diffs noisy and reviews harder. I want the whole tree, including this test helper file, the benchmarks, the simulated boot loader core and the loader tool, brought to one consistent style. Behaviour must not change at all.

In this helper file, `encode_with_bad_crc`, `escaped_eot_ends` and `split_data_fields` each put a one-statement loop or `if` body on its own line. Examples are the `put_escaped` loop over the payload, the `continue` and `push_back` after the DLE checks, and the `++cut` and `end = *cut` adjustments. Elsewhere the code leaves long calls such as the `set_payload(...subspan(...))` lines unwrapped and wraps the `carry_out` signature at a wider width than the rest. A one-line `code()` function also sits next to multi-line ones. The cause is probably a formatter configuration that was never applied across the whole tree, or that changed without a reformat. I'll settle the style once, joining short bodies onto the condition line and wrapping over-long lines at the chosen limit, and then run the formatter over every source file, not just this one. Hand-editing a few spots would drift again.

This is purely mechanical, so I have to make sure no token changes. In particular, the `++i` that skips the second byte of a DLE pair in `escaped_eot_ends` must stay outside the `if` bodies, and the order of the cut checks in `split_data_fields` must stay the same. No new test logic is needed. The existing tests and benchmarks should build and pass unchanged. Adding a format check to the build would keep the layout from drifting again, but that still needs a look.